After the card writer's apply command writes an update, the root partition should be read back from the target and compared, so a bad card or reader is caught instead of booting a corrupt system. Users also need a way to turn that check off when they are sure of the card and want a faster write.

Today the argument loop in main handles --unmount, --any-device and the like, and it turns anything else longer than one character that starts with a dash into a usage error. For apply it fills an ApplyOptions with verbose, the update file and the device. The read-back comparison probably belongs in the apply code, and it should be on by default. That means an ApplyOptions.verify field defaulting to true still needs to be added and honoured in the write path, which I have to check. Here I only need a flag that clears it. An opt-out flag fits the existing boolean style better than a positive flag everyone would have to remember. I also add a kHelp entry beside the other apply options.

The flag is parsed globally, like --unmount, so it is accepted with inspect or drives and does nothing there. That matches how the other apply-only options behave. A test should pin down three things: verify is true when no flag is given, --no-verify sets it to false in the ApplyOptions passed to apply, and the flag is no longer rejected as an unknown option.